Each text gathered into TextBlocks carries a caller-chosen tag of up to 48 bits. The only user, the distinct-lines counter, fills it with a chunk-and-line position that nothing reads, and it costs every line a field and a packing step. Drop the per-text tag and keep Append's text-length limit.

Today TextBlocks::Append takes a text and a 48-bit tag. It throws length_error when the text exceeds kMaxText or the tag exceeds kLow48. It packs the text's length above bit 48 of the record header and puts the tag in the low 48 bits. Tag() reads that tag back. The counter fills it through Position(chunk, line), which is why Line carries a line number and DistinctShare::Insert takes a position. Nothing downstream seems to want where a text was first met. Adopt probably assigns each text its class when the pool takes the blocks over. So I am removing the tag rather than keeping it as an optional argument that no one passes.

Append then only checks the text length, and the error message drops "or tag". The header's low 48 bits stay zero until Adopt fills them. I need to check that Adopt reads the length the same way, as the header shifted right by 48. Text() stays the same. Tag() and Position() go away, Insert loses its position parameter, and Line no longer needs its number field. A test should append texts of 0 and 0xFFFF bytes, confirm that Text() returns them intact, and confirm that a longer text still throws.